When a second start hands a request to the running instance, it cannot tell whether the request was taken, so it may wrongly assume success. An instance that is shutting down can also still be found and handed requests. A start that comes right after a kill or an exit should become the new instance, not lose its request.

Today InstanceServices::DeliverRequest returns void. ClaimSingleInstance therefore has no idea whether the running instance took the request. The platform version only records an unreached reason or prints a message. OpenMutex simply reports Created or AlreadyExists. So a start can race an instance that is starting or ending. It then hands its request to a process that is about to vanish, or finds the mutex still held by an exiting instance and gives up. I want DeliverRequest to return bool, false when the instance did not take the request. I also want the OpenMutex contract to say that AlreadyExists comes only after waiting, as far as the system allows, for an instance that is starting or ending.

I also want a first exit step, LeaveSingleInstance, which takes the RequestEndpoint and the services. It probably uses RequestEndpoint::Withdraw, which closes queued requests unanswered, and lets the mutex go so the next start takes over at once. Every implementer must now return a value: the platform services, the test fake and the HandOverOnly wrapper. Tests should pin down these cases:
- When delivery returns false, the claim does not report the request as handed over.
- After LeaveSingleInstance, FindInstance no longer reports this process.
- A new start then gets Created.